Assigning source spans to DXF entities after loading is slower than it needs to be, and it gets worse on drawings with many entities. Large files should finish this step quickly, and every entity should still get the same span as it does today.

Right now setEntitySpans runs upper_bound over the whole of entityStarts_ for each shown entity. That costs a log-sized search every time, even though the shown entities almost always come in the same order as their records. Each entity's span ends at the next start after its own, so the search could begin where the previous search stopped. The span map also grows one entry at a time, so I want to reserve room for shown_.size() new entries before the loop.

My plan is to keep an iterator `from` and move it forward to the result after each search. A linear merge would be simpler, but records can come out of order, so I still need a correct fallback. I remember the previous start in `last`. If the current start is lower, I reset `from` to begin(). With that, results match the old code even when the order is broken. Tests should check spans for input in order, input out of order, and the final entity, which has no next start and so gets no span.